The suite fixtures in this test file that run against an external gateway each repeat the same boilerplate. There is a raw static pointer that is newed in SetUpTestSuite and deleted in TearDownTestSuite, a separate startedOk flag, and a QString failure that is converted to std::string for the assertion message. The MMS fixture also spells out its three gateway URLs by hand. This copy-paste invites drift and leaks if teardown is skipped. The gateway lifecycle should be declared once per fixture, with started state and the failure reason coming from the same place, and each fixture body should shrink to its intent.

Today KannelSendRun and MmsSendRun follow the same pattern. In SetUpTestSuite each allocates its gateway with new, calls start with a QString out-parameter, and copies the result into startedOk and failure. TearDownTestSuite deletes the object and nulls the pointer. SetUp then asserts startedOk and streams failure.toStdString(). MmsSendRun also assembles the sendsms, sendmms and base URLs from gateway->base() and passes them to writeGatewaySettings with 5000. That gives three statics per fixture and manual ownership, repeated in each fixture.

I'm folding that into a small class template, SuiteGateway<T>, held as a single static inline member. It owns the gateway object and exposes start (forwarding any arguments, such as the MMS QStringList), stop, started() and why(). why() should return something gtest can stream directly, so the toStdString calls go away. The fixtures also keep using kannel->sendsmsUrl() and *gateway, so the wrapper needs operator-> and operator* that reach the underlying gateway. A template fits better than a shared base fixture because the two fixtures start their gateways with different arguments and types, and each only needs to own one instance. I'm also adding useMmsGateway(gateway, timeout) so the URL layout is written once. It is probably worth checking whether other MMS suites build the same URLs and could use it too.

There are edge cases to handle. A static inline member with a non-trivial type is constructed at load time, so the wrapper must not start anything in its constructor; it should only do that in start(). stop() has to release the process even if start failed, and must tolerate being called twice. why() must be valid when start was never reached. The tests themselves should behave exactly as before. One check: a deliberately broken gateway start should still fail SetUp with the reason in the message.